CLI commands that print a level's text write the raw Windows-1252 bytes straight to standard output. Any non-ASCII character, such as an accented letter, shows up as mojibake on a UTF-8 terminal. Level text should print as proper UTF-8, and diff reports that are already UTF-8 must not be converted twice.

Today PrintLines writes each line's bytes to std::cout unchanged, then a line feed. Level strings are stored as Windows-1252, so any byte above 0x7F reaches the terminal as invalid or wrong UTF-8. The conversion already exists as AppendUtf8, which the JSON paths use. That header now lives under level/ instead of json/, so I include level/windows1252.h here. In PrintLines I reuse one std::string buffer across lines, clear it each time, append the converted line and write it.

The catch is the diff output. ReportLines and StatLines build a report that mixes level text with the report's own signs, probably colour escapes and other non-ASCII marks, and that report is already UTF-8. Running it through AppendUtf8 again would mangle it. So I add PrintUtf8Lines, which prints each line as is, and switch RunDiff and RunGitDiff to it. The header comments need updating to match. A test should pin down that a line containing byte 0xE9 prints as the two bytes C3 A9, and that a UTF-8 report line prints byte for byte unchanged.